Saving the window position and attachment folder fails when the WINDOW_POS table has no row. That happens when the row was deleted by hand or the file came from another tool. The save should add the row instead. Also, a folder whose name the system code page cannot hold should be stored and read back byte for byte, not mangled by conversion.

Today CWindowPosSet::Save calls MoveFirst and then Edit. On an empty table there is no current row to edit, so the save probably throws and returns 0, and the settings are lost every time. CEditSettingSet and CCurrentAccountSet have the same sequence. I'll put the fix in CRecordset as EditFirstOrAddNew: it moves to the first row and calls Edit when HasCurrent, otherwise AddNew. All three single-row sets then share it, and Update always writes the row. The restore lambda still puts the members back after the call, so the values the caller set survive the load that Edit or AddNew does.

attachedFilesDir is a CString that goes through fx.Text. That conversion probably can't keep a folder name outside code page 932. I'll make it a CPath and add fx.Path, which stores the path's native bytes through Bytes. The constructors take a CPath as well, since CRecordset's path_ changes type. Tests should do three things:
- empty all three tables, save, and reopen to check the values;
- save again and see that the row is edited, not duplicated;
- check that a UTF-8 folder like "/data/café" reads back exactly.